When an insert dialog (form, text box, text area, radio/check, select, button, ASP variable, custom object, function block, hyperlink, message box, servlet) is reopened, the keyboard focus stays wherever it was left last time, for example on Cancel. Typing then does not go into the first field, and Return does not run OK. Every opening of these dialogs should put the keyboard in the first field, so the user can type straight away. In a single-line name field, Return should accept the dialog and write the snippet. This matters because these dialogs are used over and over from the keyboard.

The snippet dialogs all derive from TSnippetDialog, which builds the OK and Cancel buttons in addButtons and wires them to okClicked and cancelClicked. Escape and the close box go through reject to Cancel. Nothing chooses the focus when the dialog is shown. Qt restores whichever child had the focus when the window was hidden, so if the user tabbed to Cancel and pressed Escape, the next opening starts on Cancel. OK is probably not marked as the default button for every dialog either, so Return in a line edit may not reach it.

The fix belongs in the base class. I don't want to touch each of the twelve forms. I will override showEvent in TSnippetDialog so it focuses the first field on every show and makes ok_ the default button. To find that field I will walk the focus chain from the dialog. I skip widgets outside the dialog and skip push buttons, and take the first one that accepts tab focus, is enabled and is visible to the dialog. Following the focus chain respects any tab order a form has set, so no form needs to name its first field. I will make this a public firstField() that returns nullptr when nothing qualifies, so the test can ask each dialog which widget it expects.

There are some edge cases. A dialog whose first field is a list or a multi-line edit must keep Return for itself, since a text area takes newlines. So only a QLineEdit first field should turn Return into OK, and the default-button mechanism already gives that. Widgets that are hidden in some modes, such as parts of the link form that depend on its caption, are skipped through isVisibleTo. Calling QDialog::showEvent first keeps the base behaviour. If there is no ok_, I leave the default button alone.

This is a test for the insert dialogs. It needs includes for the forms it did not cover before: ASPVarForm, CustomObjectForm, FunctionBlock, LinkForm, MessageBoxForm and ServletForm. It also needs functional and memory for a list of factory lambdas that return unique_ptr<TSnippetDialog>. TLinkForm needs its window title set to TLinkForm::kLinkCaption, the way the Hyperlink command opens it, so it comes up in the right mode.

For each dialog, the test clears the memo and shows the dialog. It waits for the window to become active and checks that the focus widget is firstField(). It then moves the focus to Cancel, presses Escape and confirms the dialog is hidden. On reopening, the focus must be back on the first field. The test types "q1" into it. If the field is a line edit, its text must contain "q1", Return must hide the dialog, and the memo must contain "q1". The dialog's title goes into most failure messages so a bad form can be identified. For list and text-area first fields, the test still sends Return but checks nothing after it. At the end of each pass it hides the dialog.

Other call sites may rely on focus being placed by hand after show. The search dialog tests wait with QTRY for focus on findEdit, so that path probably sets its own focus. If the search dialog also derives from TSnippetDialog, it still needs a look.